Python users can't yet build synthetic test corpora of orbital objects from the bodies module. The corpus types (regime populations, clusters of confusable objects, sparse populations, and the corpus configuration and result) need to be reachable from Python, under the names RegimePopulation, ConfusableCluster, SparsePopulation, SyntheticCorpusConfig and SyntheticCorpus. That way scripts can configure and inspect generated catalogs without going through C++.

The bodies submodule builder registers its classes one after another with py::add_class. Today it covers Sensor, the sensor limit and constraint types, Satellite and GroundStation. The new corpus types have C++ bindings, but nothing attaches them to the module, so Python can't see them. I'll include the corpus binding header and add five add_class calls, placed after SensorConstraints and before SensorSteeringConstraints. Registration order probably matters only if one type's Python signature refers to another already registered. I'll keep the config and population types ahead of SyntheticCorpus for that reason, though it still needs checking. The elements module gains TruthObject in the same way, and corpus outputs probably hold TruthObjects. Both registrations have to land together.

The shared FNV-1a helpers used elsewhere suggest the corpus generator seeds its streams deterministically. A test should import each of the five names from the bodies module and build a small corpus from a fixed seed. It should then assert that a second run with that seed gives identical truth objects. The test should also check that the existing sensor classes still resolve.